When the input-file summary writes the job's control file, kolvane reads only the first 132 characters of line 3. Excluded satellites that fall past that point are lost without any notice. The user should be told which satellites kolvane will not read, so they know the exclusion list is not fully applied.

Today InputFileSummary_Click opens the output file, calls writeControlValues, closes the file and goes on to create the summary form. Line 3 holds the interval, the cutoff, the flags, the excluded count and the excluded satellites. A long list can run past the part the merge parses, and the user never hears about it. The writer already builds that line, so it is the natural place to work out which satellites fall outside the parsed part. I'll have writeControlValues return them as a vector of ints instead of void.

In the click handler I keep an empty vector for the case where the file fails to open. After out.close(), if any satellites are returned, I show a box with UnreadSatellitesCaption, the path and satelliteList of them. I show it as a separate message, not instead of the error box, and the summary form still opens afterwards. This handler needs <vector> included. A test should check that a long line names exactly the satellites past the parsed limit, and that a short line raises no box.